The form-binding helpers cover check boxes, option buttons, one-line text boxes, buttons, combos, tabs and progress bars. They do not yet cover a multi-line text box or the two-position pre-paid/post-paid switch. Button captions that the logic sets also never reach the widget. The dialogs being ported need all of these so their logic can drive the window without touching widgets directly.

Today the binding header declares bindButton, which only mirrors Enabled and Visible. I mean to give CommandButton a Caption, so the button should show that caption whenever the logic sets a non-empty one and keep the window's own text otherwise. For multi-line text I could reuse bindTextBox, but it takes a QLineEdit. So I'm adding a separate binding for QPlainTextEdit against the same TextBox control. It mirrors Locked as read-only. It sets the text only when it differs, under a QSignalBlocker, and then scrolls to the end so the newest lines show. Edits flow back through textChanged, again only when the text differs, which avoids loops.

The switch binding forward-declares platform::TwoPositionSwitch rather than including its header. The lever's clicked signal calls control.click() only if the lever side differs from the control, so Click runs for the operator and not for code.

In showState, a widget that isn't placed yet also reads as hidden. I'll treat it as visible unless it was explicitly hidden, so a control hidden early stays hidden.

Tests should pin down that setting the side in code runs no Click, that an empty caption keeps the original text, and that round-trip edits don't recurse.